Working out a new session's frame rate (timeline setting, project fallback, 24 default, drop-frame detection) is buried inside connecting to Resolve, so it can't be reused or tested on its own. Separately, integer parsing wrongly accepts "+-5" as -5; it should be rejected.

Today `connect_resolve_session` calls `GetSetting("timelineFrameRate")` on the timeline itself. It asks the project only when that call raises, and keeps 24 when nothing parses. It then converts the rate with `fps_to_rational`, runs `detect_drop_frame`, and packs num, den and drop straight into `ResolveSession`. I'll move that into a free function declared next to `parse_frame_rate` and `detect_drop_frame`. It takes borrowed `PyObject*` timeline and project, not the owning refs, so the connect path can call it before moving them into the session. Other callers can probably use it too, but that still needs a look. It returns a small struct with defaults 24/1/false rather than a pair plus a bool.

The fallback must stay narrow. A timeline that returns an unreadable value gives 24; it does not fall back to the project. Tests should cover that case, a timeline that raises (project used), and drop frame coming through. In `parse_i64_decimal`, a leading '+' now blocks the '-' check, so "+-5" fails the digit test. A test should pin that next to "+5" and "-5".